The plugin host in our test harness only binds the plugin's connection and error exports. A plugin's menus, hotkeys and info-panel text, and the client's release of memory the plugin hands over, cannot be driven or checked. The host should pick these up when a plugin offers them, so that menu, hotkey and info behaviour can be tested.

Today PluginExports holds the required entry points plus optional ones such as processCommand and the two server error events, and the loader binds them by their ts3plugin_ names. Nothing reaches the pilot's controls: the Plugins menu, hotkeys and the info panel. The client's release of memory the plugin allocates, such as menu items and hotkey records, is also out of reach. So the harness cannot act as the client here. I am adding seven optional function pointers: freeMemory, initMenus, onMenuItemEvent, initHotkeys, onHotkeyEvent, infoTitle and infoData. Each takes the client's exact signature, using the new PluginMenuItem, PluginHotkey, PluginMenuType and PluginItemType types.

The pointers must be optional because a plugin without menus must still load. BindOptional fits this, and load fails only when a required export is missing. The C layouts of the records are pinned by static_asserts. Tests should check four things. A plugin's menu items come back through initMenus and are released only through its own freeMemory. setPluginMenuEnabled acts only when it carries the plugin's registered ID. Info refreshes are counted, and the ID is registered before or after init depending on the host's setting.